The walk that takes the hero into an open college door is built in two places, in collegeWalkThroughDoor and in part21GoThroughDoor, and the copies can drift apart. Both routes should build the same door walk from one shared piece of code, so a fix made once applies to both doors.

Today collegeWalkThroughDoor looks up kDoors[id] and returns early when objectState(d.state) is 0. Otherwise it stamps d.kind into roomAreaAt at the door position, calls retreatWalkDataLastIndex, and picks buildWalkPath or buildWalkPathSimple depending on d.routed. part21GoThroughDoor repeats those exact three steps inline, but it guards on objectState(65) != 1 instead of the door's own state. Because the guards differ, I can't have part 21 call collegeWalkThroughDoor. The door-26 frame tweak that follows is another reason not to call it.

So I'm splitting out only the guard-free part as a public helper, collegeBuildDoorWalk, declared next to the other college-door members. collegeWalkThroughDoor keeps its state check and then calls it. part21GoThroughDoor passes room21(floppy).door, and its own local d may no longer be needed, which I should check. Everything after the build stays in each caller: setting _walkDataCurrentIndex to 1, and in part 21, walkInProgress. A test should confirm that the walk data and the room area at the door come out the same as before, for both routed and unrouted doors, and in both the floppy and non-floppy versions of room 21.